Every test and benchmark source reads its transport-stream fixtures with its own copy of the same helper. That helper builds the path from MV_SOURCE_DIR plus "/tests/fixtures/" and drains an ifstream into a byte vector. Some files also carry their own copies of log capturing, substring counting and table-packet extraction, and these copies differ slightly. I want one shared fixture loader that every test and benchmark uses, so a change to fixture handling happens in a single place.

This benchmark file has its own anonymous-namespace Load(const char*). It opens MV_SOURCE_DIR/tests/fixtures/name in binary mode and returns the bytes. InputsFor and BM_QueueDatagram both call it, and that is the only reason the file includes fstream and iterator. Other sources have the same code under the names Fixture or LoadFixture, returning std::vector<uint8_t> or a local Bytes alias. This is plain duplication. I am moving the loader into a shared mvtest_fixtures.h as mvtest::LoadFixture and calling it directly here. I am not keeping a local Load wrapper, because that would only rename it. Files that define namespaces such as dvbtest or benchgop pull the helpers in with using-declarations, so their callers keep compiling unchanged. One catch is that the segmenter helpers called it Fixture, so callers there probably need renaming to LoadFixture. The same header, or a sibling log header, should also own TablePackets, CaptureLog and CountOf. The two TablePackets copies differ on failure: one returns the partial packets and the other returns empty. I need to pick one deliberately and check the call sites that depend on the other.

Behaviour on a missing fixture has to stay the same. The old loader returned an empty vector when the file could not be opened, and BM_QueueDatagram relies on that through its size check against 7 * 188 and SkipWithError. The shared version must keep returning an empty vector rather than throwing or aborting. Once the helper moves, fstream and iterator can go from this file. The existing tests and benchmarks already cover the change if they still load the same bytes.